The custom control properties on Control, both the accessors and the Prop enumerators, still use the original spellings: Imee, KapitalLl, Jaile, T1, T2, T3, ImeTekucegg, PrvaKockaa, DrugaKockaa and Indb. Anyone reading the panel code or the tests has to guess what "t2" or "indb" holds. They should have English names that say what they are, such as the player's name, the capital text, the jail tooltip or the first die. The saved-data keys and the names printed in the trace must stay exactly as they are, so that existing data and traces still match.

Control exposes ten custom properties under their original spellings. Seven are strings: imee, kapitalLl, jaile, t1, t2, t3 and imeTekucegg. Two are Pictures: prvaKockaa and drugaKockaa. One is an int, indb. The Prop enum mirrors these names, and propName maps each enumerator to the string used in the trace, for example "Imee", "Kapital_ll", "jaile", "t1" and "indb". The player panel's load and save use those same spellings as PropertyBag keys. The code works. The trouble is that the identifiers carry no meaning to a reader: t1, t2 and t3 only become readable once you see in toolTipAt that they are the tooltips for the picture button, the capital area and the jail area.

The names I have settled on follow what each property does. Imee becomes playerName, Kapital_ll becomes capitalText and jaile becomes jailText. Of the tooltips, t1 becomes menuTip because toolTipAt returns it over kPictureButton and the test sets it to "Player's menu". t2 becomes capitalTip and t3 becomes jailTip. Ime_tekucegg becomes currentName. Prva_kockaa and Druga_kockaa become firstDie and secondDie. indb becomes skinIndex, which is my best reading of it; I need to check where it is used to be sure. I rename the Prop enumerators, accessors, setters and private members together so all four layers agree.

I could also rename the keys and the trace strings, but that would break existing saved data and make old traces stop matching. Instead, the string literals stay exactly as they are. propName still returns "Imee" for Prop::PlayerName, and player_panel keeps reading and writing "Kapital_ll", "Imee", "t1", "t2", "t3" and "jaile". To keep the link findable, I put each old spelling as a trailing comment on its enumerator. The comment above the accessors points to docs/glossary.md for the mapping; that file needs checking, or writing, so the pointer holds.

Every caller has to change with this. That covers propValue, player_panel's initNew, load, save and toolTipAt, the dice panel code, and the saved-data tests. I still need to search the rest of the project for old accessor names, in particular setIndb/indb and the dice setters, which are probably used in the dice panel and the skinned-button code. Member order and defaults do not change: the strings stay empty and skinIndex_ still starts at 0.

The tests should keep their values and expectations and only call the new names. A saved panel without the keys still reads playerName "Label1", capitalText "Label2" and jailText "#". A new panel's jailText is "# 3". The round trip still produces the thirteen kKeys in order and reloads to the same concatenated string. The dice panel restores firstDie and leaves secondDie empty. Because the keys are unchanged, these tests also show that the on-disk format has not moved.